The design sheet's own builder currently does two things. It runs the design check on the table's rows and re-routes each storm on one-minute sub-steps, catching every way that routing can fail. Callers that want that full review without a sheet cannot get it. It should be offered from the design-check side, so the sheet only presents a finished review.

Today designSheetFor takes a run and settings. It calls checkDesign with no step limit, then runs checkEvents on refinedRun at kDesignSheetSubStepMinutes. It catches RefinementError, RunError (appending its detail) and CalculationError into refinementFailure. That makes the sheet module the owner of an analysis step that belongs with checkDesign. I will add a review beside checkDesign in its header: a struct holding the check, the optional refined events and the failure text, a one-minute constant, and a function. The sheet's builder then takes the finished review and moves its fields across. This is better than leaving the logic in the sheet and having the design check call into the report layer.

The behaviour must stay the same. A RunError from the check on the table's rows still propagates, while a failure while routing on sub-steps only fills refinementFailure. Every caller changes to wrap its run in reviewDesign: the print button, the CLI, the walkthrough and the renderer tests. The sub-step constant moves, and the sheet no longer needs the calculation-error include. A test should pin down that a storm that cannot be refined still gives a check plus a failure message, rather than throwing.